When the DICOM listener cannot reach the database, an incoming association from a peer that is actually configured is rejected as if nobody knew it. The peer gets a permanent "not recognized" refusal and may never retry, and the log calls it an unknown SCU, which is wrong. A peer should only be refused for good when the database has answered and has no record of it. While the database is down, the peer should be turned away for now with a transient rejection, and the log should say the database is unavailable, so the peer retries once the database is back.

Today checkCaller returns a bool. It ignores the result of Database::findPacsServers. It treats any error from Database::findScu as "unknown". It quietly skips the default-user lookup through findPacsServerByAeTitle when that fails. So a lost connection looks the same as an empty answer. run() then calls rejectAssociation and logs "unknown SCU", which is a permanent rejection of a peer that may be perfectly valid.

I want checkCaller to return three outcomes instead of a bool: Known, Unknown and DatabaseUnavailable. A small helper decides whether a Result is unanswered, meaning it is an error whose kind is not NotFound. Each of the three lookups returns DatabaseUnavailable when unanswered. A NotFound from findScu still means Unknown. An empty candidate list is still refused as Unknown.

I could have kept the bool and probed the connection separately inside run(). That is racy, though, and it repeats knowledge the lookups already have, so I'd rather carry it in the return value. In run() I switch on the result. The Unknown case keeps the current rejection and log. The new case needs a transient rejection and its own error line, "dicom connection refused for now, the database is unavailable". The association code probably needs a look to see whether it can send a transient rejection reason.

The header comment and the existing caller-check test need updating so they compare against Known. A new listener test should uninstall the DatabaseConnectionPool. It should then assert that checkCaller returns DatabaseUnavailable for a known pair. Running echoscu should then fail with "Rejected Transient" and never "Not Recognized". The test should also check that the log line appears exactly once, and that connections drain.